The charts can only be used with the mouse. In the members chart and the activity chart, a double click on a bar opens that member's or that period's posts. There is no way to do this from the keyboard, so keyboard users cannot reach those listings from a chart. I want a focused chart to let me step through members with Up/Down, or through periods with Left/Right, and to jump with Home/End. The chosen row or column should be visibly marked, and Enter should open it just as a double click does.

Separately, the member figures show the quote ratio with a doubled percent sign. It should read with a single "%", matching the report.

Today the chart view is created with Qt::NoFocus, and the panel's event filter sits only on the viewport, where it turns double clicks into MemberActivated or PeriodActivated. Because the view never takes focus, key presses never reach the chart. I also need to check the quote-ratio line in the member panel. It is built as "引用 %2 (%3%)" around QuoteRatioText, and the test I plan to write assumes that text already ends in '%'. If so, the literal "%" in the format string doubles it. The right fix is to drop the literal and let the engine's text stand as the report prints it, rather than trimming the sign off the engine's output.

For the keyboard, I'll give the view StrongFocus, so a click or Tab focuses it, and install the filter on the view itself, since key events go to the focused widget. The panel keeps a current_ index, with -1 meaning nothing is chosen. Keys are interpreted according to the chart's layout. Members are horizontal rows, so Up/Down move through them. Activity periods are columns, so Left/Right move through those. Home and End go to the first and last item, for either kind. Other chart kinds, an empty chart, or no data mean the key is not taken. The first arrow press from -1 chooses 0 whichever direction it points. Moves clamp at both ends rather than wrapping.

Return and Enter both emit the same signal a double click does, so whatever already handles that signal opens the posts with no further changes. When nothing is chosen, Enter is not taken and nothing opens. current_ resets to -1 in Clear and at the start of Draw, so switching chart kind never carries a stale index into the new chart.

To show the choice, I'll place a single QGraphicsRectItem in the view's scene, high in z, with no mouse buttons so it doesn't swallow double clicks. MarkCurrent positions it as a band over the current row or column, or hides it. I could recolour the chosen bar instead, but that means reaching into the series for every chart kind and restoring colours afterwards. One overlay item is simpler. Its geometry depends on the plot area, so I'll reconnect to plotAreaChanged each time a chart is drawn, so the mark follows resizes.

The header needs Current() as a public accessor for tests, and the signal comments should mention Enter. Since the accessor is public, its comment should state that nothing is chosen until an arrow is pressed.

The test should pin down the following in the members chart with two members. Enter before any arrow leaves the panel showing. The sequence Down, Down, Down, Up, End gives 0, 1, 1, 0, 1, which proves the clamp. Enter then opens the posts page filtered to member 1. After switching to the activity chart, Current() is -1. Right chooses 0, and keypad Enter opens that period's posts with the row count the chart reports for it. For the ratio, the figures label should contain the trimmed QuoteRatioText in parentheses, and that text should end with '%', so that exactly one sign appears.